When a profile file is written, it is rebuilt in a new file beside the old one and renamed onto the path. The new file keeps the old file's mode, but it belongs to whoever did the write. If root or another privileged writer updates a user's file, the file silently changes hands, and the real owner may be shut out. A write should keep the file's owner and group as well as its mode. If the writer cannot give the file back to its owner, the write should fail and leave the old file untouched.

Replace writes the bytes to a temporary file and sets its mode with fchmod from the locked file's stat. Then it renames the temporary onto the target. If anything fails, it unlinks the temporary and the original stays. Nothing copies st_uid or st_gid, so the replacement takes the writer's identity. The rename means the old inode, with its ownership, leaves the path. I need an fchown on the temporary descriptor before the rename. I also have to update the header comment, which says only the mode carries over.

The order matters. A change of owner clears the set-user-ID bit, so I call fchown first and fchmod after it, which puts the full 07777 mode back. I only call fchown when the temporary's uid or gid differs from the old file's. An ordinary user writing their own file then makes no privileged call, and a group that already matches needs nothing. If fchown is needed and fails, the write fails and the original is left in place. Taking the file over instead could lock its owner out. This fits the existing path, where an unreadable file also fails the write rather than being replaced. I will put this in a small helper so the chain in Replace stays readable.

Tests should pin down that mode 0640, owner and group survive a write. As root the test can use foreign ids; otherwise it uses the test's own ids. The failure test gets a case for another's file, kept as it was, which probably only means something when run as root.